The sprite tree's per-frame passes (move, prepare, draw and collide) cost too much for large scenes. Each pass recurses once per sprite, asks every sprite for its bounds through a virtual call, and works out each world position by climbing the parents again and again. I want these passes to run noticeably cheaper while keeping exactly the same order and results. Hidden, frozen and non-colliding subtrees must still be skipped. Sprites created mid-pass must still wait for the next pass. Classes that define their own bounds, such as the background sprite, must still be honoured.

Today MoveAll advances a sprite and calls MoveAll on each child. PrepareAll and DrawAll check Visible, test the virtual GetBounds against the engine surface, and recurse through draw_order_. Collide loops over the engine's children through CollideStep, which recurses the same way. So every sprite costs a call per pass, plus a virtual GetBounds whose default computes the world position by climbing the parents, and that climb repeats at each level.

I'll keep each pass's recursion to one call per sprite that has children. Children are walked in place, and the parent's world position is computed in one climb and handed to the children. Most sprites never override GetBounds, so I make the override explicit. A protected constructor takes a rule, and only sprites built with the Own rule get asked virtually. Every other sprite's bounds are its X, Y, Width and Height placed at the parent's position. I prefer this to detecting overrides at runtime, which C++ can't do cleanly, and to devirtualizing, which would break classes like TBackgroundSprite. TBackgroundSprite has to pass TBoundsRule::Own. Any other GetBounds override in the project probably needs the same, and that still needs a look, because a missed one would silently lose its bounds.

A Prepare or Render step may move any sprite, so I read the parent's position again after each step and each subtree. Counts are taken before the loops so that sprites created mid-pass wait. A stop in collision ends only the descent, and the rest of each list is still tested. Tests should pin down a few things. A custom-bounds class must still be culled by its own bounds. A step that moves its parent must shift the following siblings. Hidden or frozen parents must skip their subtrees. Sprites created during a pass must not be visited until the next one.